The run reports its progress to observers only as raw log text. The progress report and the benchmark both work out "step n began" or "the run ended" by matching the Czech log labels, such as the "KROK n " and "KONEC " prefixes. Rewording a log label, or adding a new label with a similar prefix, silently breaks the progress display and the step timing. Observers should be told directly when each of the eight steps starts and when the run reaches its end. A run that stops early should not report an end.

Today RunObserver has a single catch-all hook, logEntry, that receives every log entry, written or not. ProgressReport::logEntry looks for messages that start with "KROK ", have a digit at position 5 and a space at position 6, and reads the step number from that digit. It treats anything starting with "KONEC " as the end. The benchmark observer matches "KROK 7 " and "KROK 8 " to time step 7, and counts rows by matching loglabel::Row while inside the step. All of this depends on the exact wording of loglabel constants. The observer should not care about log text, and nothing forces the labels and these parsers to stay in agreement.

I'll replace logEntry with two explicit hooks on RunObserver, stepStarted(int step) for steps 1 to 8 and runEnded(), each with an empty default. UpdateRun gets a private startStep(step). It tells the observer first and then writes the matching StepN label, which it finds through a small table indexed by step minus one. Every bare WriteLog(loglabel::StepN) in runSteps becomes startStep(N), so the observer call and the log entry cannot drift apart. The "b" sub-entries stay plain log writes, which matches what the parser ignored before. For the end, runSteps calls runEnded just before writing loglabel::End. StatementRunner needs an observer() getter for this, since it already holds the pointer through setObserver.

I could keep logEntry and add the new hooks beside it. But then the string-matching path would stay available and probably keep being used, and its "written or not" contract forces every log entry through the observer for no remaining consumer. Removing it turns any leftover override into a compile error, which is what I want. So ProgressReport swaps its parser for two small overrides that close the row line and write "Krok %1/8: %2" or "Konec aktualizace". The benchmark switches to stepStarted for steps 7 and 8 and counts rows through rowDone while inStep. Rows left alone make no rowDone call, so they were counted by the old label match but are not now. The benchmark data has none, and I'll say so in a comment there.

Edge cases follow from where the calls sit. A run that fails validation or the sole-run check stops after step 1 has been announced. Its observer hears "step 1" and nothing more, and it never hears runEnded, because that call only exists at the end of runSteps. The path through endAfterLostConnection likewise never reports an end. That matches the old behaviour only if that path never wrote loglabel::End, so I should check. The StepLabel table has eight entries and is only ever called with literals 1 to 8.

Separately, this file still holds CutOverDate, RepricesLiveService and the anonymous Naive helper, and the header declares the first two. These are fee rules rather than run orchestration. Other fee checks are being gathered into app/fee_rules.h (IsFeeServiceNumberText, FeeServiceCountQuery, FeeNameHasText), so I'll move these there too, unchanged: same 0.4-day offset of 34560 seconds and same strict comparison of local clock values. This file then includes fee_rules.h, and step 2 probably keeps calling RepricesLiveService from its new home. The existing tests of those functions need that include as well.

The test should put a recording observer on a normal run and expect exactly "step 1" through "step 8" followed by "end", in that order. It should then make validation fail, for instance with a price of "x", and expect only "step 1". That pins both the ordering and the rule that only a run that gets through all its steps reports an end.